Pasted text is filtered by the keyboard type as if it had been typed. A text field or text view with a number pad silently drops letters that come in by paste. Only keystrokes should be limited to the keys a keyboard has. Pasting should insert the text as given, and typing should keep filtering as it does today.

Right now TextView::insertText and TextField::insertText both run their input through typedOnKeyboard with their own keyboard_. Since insertText is the single responder entry point, every caller gets filtered, including any paste path. The filtering belongs to the act of typing, not to the view. So I'm moving it into Input::typeText and giving Input a separate paste that hands the text straight to insertText. For typeText to know the keyboard, both views implement a small KeyboardInput interface that exposes keyboardType(). I'm not adding a "filter or not" flag to insertText, because that override is shared by every responder.

Edge cases. If filtering leaves nothing, typeText skips insertText but still returns true. Responders without a keyboard get the text unchanged. The text view keeps its own checks: editable and non-empty. In touchesEnded, the separate editable guard seems redundant because canBecomeFirstResponder returns editable_. Whether becomeFirstResponder really refuses in that case still needs a look. Tests should cover four things: typing letters into a number-pad field drops them, pasting keeps them, the delegate is still consulted, and an empty paste changes nothing.